The command line and the upload list disagree on what to call a record that could not be sent. The list shows "数据错误", like a refused record, and "整理单号" only when the number still holds its placeholder. The command line should report the same word as the list.

Right now the rule is written twice. UploadRunner::onResult uses buildFailureWord only for BuildFailure::Placeholder and uploadResultWord(code) for everything else. PrintingUploadObserver::result uses buildFailureWord for any failure other than None. So a record that fails with, say, NoDestination gets "数据错误" in the list but whatever buildFailureWord gives on the command line. The cause is plain duplication that has drifted apart. I'll move the list's rule into one function next to uploadResultWord, named uploadReportWord(code, failure), and have both callers use it. The comment explaining the rule moves into the header with it.

I'm keeping the list's behaviour rather than the command line's, because the list is what clerks see and its comment states the intent. The test should pin three cases. NoDestination with code -1 gives "数据错误". Placeholder gives "整理单号" whatever the code is. With no failure the result word still follows the code, so -2 gives "单号重复".